When undo becomes available in the middle of a pen stroke, the next board paint repaints one big rectangle. That rectangle stretches from the stroke's last segment to the Undo and Redo buttons on the tool bar, and it often covers most of the board. Each stroke move then costs far more than it should and lags behind the pen. The wanted behaviour is that the stroke's area and the visible parts of the two buttons are each repainted and presented on their own, and the board between them is left alone.

At present the pending paint area is one bounding rectangle. InvalidateBoardRect clips the new area to the board and grows DirtyRect to cover it. PaintBoard, when it runs nested, grows DirtyRect the same way. PaintDirtyRect takes DirtyRect and pumps messages. It folds in whatever was added during the pump with UniteRects and then calls PaintBoard once. So a small stroke update in one corner and the button faces on a bar far away merge into one box covering most of FrontImage.

I'll keep DirtyRect as the overall bound, since other code reads it and DirtyRectValid. Beside it I'll keep the list of pieces the area was added in. AddDirtyArea records both. TakeDirtyArea hands back the pieces only if their bounds still equal DirtyRect. If DirtyRect was set some other way, it falls back to the whole rect, which keeps any other direct writer correct. PaintDirtyRect paints each piece with PaintBoard and returns the last picture, so the header comment has to change to say that. Simply refusing to merge distant rects inside InvalidateBoardRect would not cover the nested PaintBoard path. It would also break the single-rect consumers.

The test engine host needs a PaintBoardImage override that records the presented rects. Then the test can lay out Arrow, Undo, Redo and Pen0, and invalidate a small stroke in the corner farthest from the buttons. It calls SetUndoRedoState(true, false) and paints. It checks three things: the stroke is fully inside one presented rect, each button clipped to the board is too, and the total presented area stays under a quarter of the box spanning stroke and buttons. The button rects must be clipped because the bar can extend past the board. DirtyRectValid must be zero afterwards.